When an IQ export loses part of its region (unreadable tiles or channels), the files on disk show no sign of it. Only stderr or a notice mentions the loss. Exported recordings should say what they lack, so that someone reading them later does not take a partial export for a whole one.

Today `FileOutput` carries only `channels`, one vector of complex samples per channel. The loss that the assembler works out reaches the user only as the notice text from `iq_loss_text`, and that text never gets to the file sink. I am adding an `IQLoss` member beside the channels. The processor leaves it alone; the handler, or the extract tool, fills it from `iq_export_loss` just before `ingest`. This keeps processors unaware of assembly losses, which they have no business knowing. The other option is passing the loss as an extra parameter to `ingest`, but that would break `SinkBase`'s shared signature. The member is default-constructed, so an untouched output means no loss.

The sink then has to take the whole `FileOutput` in `write_sigmf` and put the loss into the metadata. A test should pin down that metadata with no loss is unchanged, and that a loss adds the text and the per-stretch annotations.